The long fuzzing mode has turned up a sync sequence that still fails. On one side a folder is swapped for a file while the other side's folder of that name cannot be read. It needs recording as a known fault so it stays tracked and reproducible until it is analysed and mended.

The list of known faults, kKnownFaults, is empty today. The comment above it says each entry must still fail, and that once an entry passes it moves to kRegressions. The long mode has found a sequence that still fails. It starts with a remote folder b that is moved locally to d. Then the remote side makes d unreadable and the local side removes the folder d and puts a file d in its place. After that the remote side renames inside d, becomes readable again, and the local side removes d. I haven't analysed the cause yet. It probably sits in how a folder-to-file swap is reconciled when the other side's listing was blocked.

Rather than try a fix now, I record the exact sequence as a known fault, with a descriptive name and a short comment. That keeps it reproducible, and the harness will flag it once it starts passing. The sequence string must match exactly what the long mode found, so I won't shorten it by hand. The test it pins down is that this sequence still fails today.